The drawing canvas is not a real view of the UI toolkit. It keeps its own frame, bounds, scale factor and GL layer on the side, so it cannot sit in the view tree, take part in layout, or get touches from the responder chain. Its presents also do not reach the screen through the compositor. The canvas should become a proper toolkit view whose layer is its GL layer, with geometry owned by the toolkit. It should be transparent where nothing is drawn, and its picture should be what the compositor shows. Drawing, undo and the point-to-pixel mapping must keep working as before.

Today ES2Renderer is a plain class. It holds `frame_`, `bounds_`, `contentScaleFactor_` and a `glx::GLLayer layer_`, and it offers virtual `setFrame` and `setBounds`. Each setter keeps frame and bounds sizes in step and then calls `recomputeScales`. `loadOpenGLES` sets the layer's bounds, contents scale, opacity and retained backing by hand. `layoutSubviews` pushes the bounds onto the layer again before `resizeFromLayer` when `autoBufferResize_` is on. None of this is visible to the toolkit, so the canvas duplicates geometry that a view already owns and sits outside the hierarchy.

I want ES2Renderer to derive from `ui::GLView`, passing the frame and scale factor to its constructor. It then drops its own frame, bounds, scale and layer members. Reads go through `bounds()`, `layer()` and `contentsScale()`. That covers `recomputeScales`, `viewWidth`, `viewHeight`, the renderbuffer storage call in `createBuffer`, and `contentScaleFactor()`. I am also correcting that accessor's comment to "backing pixels per point". I could keep overriding `setFrame`/`setBounds` as before, but the toolkit already reports size changes through `boundsSizeChanged`. Hooking that one place catches every route to a new size, whether frame, bounds or layout. Scales depend only on size, so an origin-only move not recomputing them is fine. `layoutSubviews` no longer sets the layer bounds itself. I assume the GL view keeps its layer in step with its bounds, but that still needs a look before I rely on it.

In `loadOpenGLES` I make the view transparent: a clear background colour, and both view and layer non-opaque, so whatever lies under the canvas shows through. The layer keeps retained backing, because the renderbuffer is the only copy of the picture while it is being edited. I also ask the view to read pictures on demand. I override `readPresentedPicture` to return `image()`, so the compositor gets the picture when it shows the view rather than relying on some separate present path.

The subclasses follow. EAGLView and VTEAGLView move their `setFrame`/`setBounds` bodies into `boundsSizeChanged` overrides that chain to the parent first. EAGLView updates the shader's view width. VTEAGLView reruns `updateSettings` and `setDensityFactor`, now guarded on `shaderObject()`, since the hook may fire before the shader exists. The `create` factories switch to `std::shared_ptr`, probably because toolkit views are shared-owned once they join a hierarchy. Callers holding the old unique pointers need updating. EAGLView also gains responder-chain touch overrides. These take any one finger from the touch set through the canvas-touch adaptor and forward it to the existing point-based entries.

There are a few edge cases. Before `createBuffer` has run, the backing sizes are zero, and `recomputeScales` already falls back to 1.0 for a zero dimension. A size change calls the base `boundsSizeChanged` before the scales, so the toolkit's own state is settled first. The backing still keeps its original size unless `autoBufferResize_` is on, so a resize changes only the scales, as the header promises.

Tests should pin down several things. Resizing the view updates `scaleWidth_`/`scaleHeight_` and the shader's view width. The backing size stays put unless auto-resize is on. The view and layer report non-opaque with a clear background. `readPresentedPicture` yields the same image as `image()`. A touch set delivered to the view starts, moves and ends a stroke. `create` still returns null when GL setup fails.